When the Hook page opens, it always picks the first stored preset. That throws away the working preset the settings already hold, whether it is the last run's or one that trawler-cli's "paths preset" made. The window should open on that working preset and hook it. It should save it back unchanged. If there is no working preset, it should fall back to the first stored one.

Right now HookTab's constructor calls editor_->ChooseFirstPreset(). That shows the list, selects index 0 and runs onPresetSelected. As far as I can tell this overwrites Settings.CurrPreset with stored slot 0, so a pointer-path preset written by the CLI never survives the GUI opening. I'll add an entry point for opening the page. If SlotInUse says CurrPreset is empty, as with fresh settings, it defers to ChooseFirstPreset. Otherwise it leaves CurrPreset and SettingsExt.CurrPreset alone, shows the list, and emits autoFindChosen(0) and presetChosen so the preset is hooked.

I could pick a stored slot by name, but names can collide or drift. Instead I'll select a list entry only when both the stored Preset matches byte for byte (memcmp) and its PresetExt compares equal. With no match, the selection stays at -1. ChooseFirstPreset keeps its behaviour, and its header comment drops the "as the page opens" wording. A test should start the practice target with a path preset and check that it hooks and reads RAM. It should also check that the combo index is -1 and that switching tabs stores the preset unchanged, including after a reload.